On a very long recording, the record times can suddenly restart from zero partway through the file, because of how the recorder decides which record is the first one. Times should always count from the first record of that recording, however many records follow, so replays keep correct timing.

Today `WriteRecord` takes `recordClockBase_` from the clock when `recordsWritten_` is 0, and bumps that `int` after each successful write. `StartRecording` resets it to 0. The counter exists only to spot the first record. After enough records, a signed `int` overflows, which is undefined behaviour. If it wraps and comes back to 0, the base is taken again and later headers count from that point. A wider counter would only delay this, so I'll replace the counter with a bool, `recordClockStarted_`. `StartRecording` clears it, and the first `WriteRecord` sets it together with the base. Nothing else reads the counter, so the header member changes with it.

I set the flag before the write, not after it succeeds. That is fine because a failed write calls `CloseRecording`, and a new recording clears the flag again. Tests should check that the first record's time is 0, that later times are relative to it, and that restarting recording resets the base. The wraparound case itself is probably too slow to exercise.